When a phone is refused a game pad because Kestrelio cannot open /dev/uinput, the help text in the server view gives instructions that no longer fit. It points source builds at a sudo run of the old allow-uinput script and tells package users to copy and reload a udev rule by hand. The message should name the current source-build script, and it should tell package users what actually blocks access, so they can fix it.

In buildGamePads, the gamePadsHelp label is rich text built from one tr() string. Right now it offers two routes. One is running "sudo ./scripts/allow-uinput.sh" in a source folder. The other is a long sudo sh -c line that installs 70-kestrelio-uinput.rules from /usr/share/kestrelio into /etc/udev/rules.d, then reloads, runs modprobe and triggers. That advice is out of date. The source-build script is now ./scripts/install-udev-rule.sh and is run without sudo in front. The package probably ships its own udev rule that already grants access. The likely reason a package user is still refused is a file of the same name in /etc/udev/rules.d masking that rule. So the package advice should be to remove that mask and then log out and in again, which picks up the new access.

I am only changing the text. The label keeps its object name, its Subheadline role and its rich-text format, and the &lt;code&gt; and &lt;br&gt; markup stays. The new string has no ampersands, so nothing needs escaping. This is a translatable string, so translations will need updating. The window test that sets a "Permission denied" failure checks the label for the script command. It should now look for "./scripts/install-udev-rule.sh" instead of the sudo form.